The lot-history benchmark reports the fastest of five runs and prints its figures in its own ad-hoc lines ("documents of the lot: …", "reading and ordering the history: … ms"). That fits neither the other benchmarks, which are moving to medians over a shared run count, nor their common output format. A best-of-five figure is also a poor guide to what a user usually waits. The benchmark should report medians of its runs for reading the history and for opening the window. It should print them in the same shape as the other benchmarks, so the results can be compared and collected side by side.

Today the helper `best` calls the step once as a warm-up, then times five more calls with QElapsedTimer and keeps the smallest nanosecond count. `main` uses it twice, once for `LotHistory::load` alone and once for building a `LotHistoryWindow` and counting its rows. It then prints three printf lines, dividing the nanoseconds by 1e6 for milliseconds. The minimum rewards the luckiest run, and the hard-coded five and the free-form text put this benchmark out of line with the rest.

The stock-list benchmark is being moved onto a shared support header that provides `kRuns`, `median` and printing helpers. I want this one on the same footing. So `best` becomes `medianMs`: the same single warm-up, then `kRuns` timed calls collected into a vector of doubles already in milliseconds, with `median` of that vector returned. That way the unit conversion happens in one place and the callers get doubles. `<limits>` is no longer needed; `<vector>` is. I considered keeping the nanosecond integers and dividing at print time as now. Collecting milliseconds matches what the stock-list benchmark does, though, and keeps the conversion next to the timer.

This benchmark has no baseline to compare against, so the two-sided result printer does not apply. Instead I use `printFigure` with a shared description built from `shown` and `others`, a label for each measurement marked as wall time, and the value formatted to one decimal in ms. The row count `listed` moves into the window figure's value, so it is still reported. The header comment must now say medians of several runs rather than best of five, since the run count comes from the shared constant.

Things to check: `median` has to cope with the vector size `kRuns` gives, whether odd or even, and the signature of `printFigure` (three QStrings) needs confirming in the support header. The exit code is unchanged at 0. It would be worth a quick run to confirm the output lines parse the same way as the stock-list benchmark's, and that `shown` and `listed` still agree with the requested document count.